While the "not found" message from a failed look-up is still on screen, asking the box to look up again reports success, so callers can act as if the entry were valid. It should report failure until that message is gone. The F4 note also reads ambiguously.

As documented now, lookUp only searches when the text was edited since the last choice, and it returns false only when the text finds nothing, in which case the ID is cleared. After a failed look-up, the text is either left selected or emptied when setClearWhenNotFound is on. While the not-found message (set via setNotFoundMessage) is still showing, a second call, probably triggered by focus moving or Enter, may see nothing edited and report true. A caller then moves on past an entry that just failed. I want lookUp to also return false while its own message is up. I'd rather put that guard inside lookUp than ask every caller to check for the message, and I'll document it next to the existing false case. The implementation probably needs a flag that is set while the message shows and cleared when it closes.

A test should make a look-up fail, call lookUp again before the message closes, and expect false. It should do this with clear-when-not-found both on and off. After the message closes, lookUp should behave as before. While I'm in the header, I'll also reword the setF4Picks comment. Right now "(as a double click)" reads as if F4 sends a double click, when it only opens the picker the same way a double click does.